An import today returns a single result that mixes a failure (with its message) into the same outcome enum as a success or a declined question. Because of that, every caller has to remember to check for Failed, NoWorkingBitmap and Busy. A failed import should be reported as a failure, apart from the ways an import can end normally. The command-line import in posterctl should then stop with its failure code.

The Import function in this command-line file switches on result.outcome from ImportPicture. It prints posterPath when the outcome is Imported and maps Declined to kDeclined. The failure cases all come back through the same ImportResult: Failed with a message, NoWorkingBitmap and Busy. So they are enum values that each switch has to cover, and a posterPath or message field is only meaningful for some of them. I'm reshaping the import so that ImportCommand::Import and ImportPicture return Result<ImportEnd>. The error carries what the player was told, and ImportOutcome keeps only Imported, Declined and CatalogueDeclined.

Here that means checking for an error first and returning kFailed without printing anything, since the prompter has already told the player. After that, the switch reads result->outcome and result->posterPath. The switch drops the failure cases, and the compiler should flag any that are left over. ImportPicture has to pass an error through untouched. MainWindow has to guard its use of fittedSourcePath and its CatalogueDeclined check. The tests should pin down that a refused import reports an error containing the "is changed only when it has finished" message.